The mixer engine's locking rules exist only as naming conventions and comments, such as the "Locked" suffix and "Caller holds stateLock_". The compiler cannot check them, so a future edit could touch session tables or the liveness pointer without the right lock, or call a lifecycle-only helper from outside the lifecycle lock, and nothing would flag it. I want the compiler to enforce these rules, in this engine and in the passive meter engine. Runtime behaviour must not change. Lock ownership should be declared next to the data and functions it protects, and a violation should fail the build.

Today the engine holds two plain `std::mutex` members, `lifecycleLock_` and `stateLock_`, plus a mutex inside `ListenerLiveness`. Every critical section is a `std::lock_guard`. The contract is carried by names and comments. `planMasterLocked`, `commitLocked` and `stopAllTapsLocked` expect `lifecycleLock_` to be held, and `applyInPlaceUnderStateLock` says in a comment that its caller holds `stateLock_`. With clang's thread-safety analysis the compiler can check all of this, but only if the lock type and the scoped guard are declared as capabilities. As used here, the standard types probably give the analysis nothing to work with.

The plan is to replace the mutexes with an annotated mutex type from the project's runtime mutex header, and every `lock_guard` with its scoped lock counterpart. The header will include that header instead of `<mutex>`. The annotations then go where the rules live. `ListenerLiveness::engine` becomes `GUARDED_BY(mutex)`. The lifecycle helpers get `REQUIRES(lifecycleLock_)`, and the two "UnderStateLock" helpers get `REQUIRES(stateLock_)`. Members read under `stateLock_`, such as `appSessions_`, `masterEQSession_`, the EQ settings, the callbacks and `logSink_`, probably need `GUARDED_BY(stateLock_)` too. I still need to go through that member list carefully. I prefer this to adding runtime assertions, because assertions only catch the paths a test happens to exercise, while the analysis checks every call site at build time.

`prepareSession` breaks the convention today. It is reached only from `prepareAppSessionLocked` and `planMasterLocked`, and both already run under `lifecycleLock_`. Its name does not say that, though, and nothing stops a caller from building a session outside the lifecycle lock. I will rename it to `prepareSessionLocked` and mark it `REQUIRES(lifecycleLock_)`, so its name and contract match its siblings. The settings-reading lambda it passes to `ActiveTapSession::build` still takes `stateLock_` on its own. That suits the analysis, which treats the lambda body separately and sees the acquisition inside it.

Some spots deserve a careful look. The destructor first removes the output device listener, then clears `liveness_->engine` under the liveness mutex. It then takes `lifecycleLock_` in a scoped block to stop the passive meter, and takes it again at the end for `stopAllTapsLocked(false)`. These are sequential acquisitions, not nested ones, so the analysis should accept them. In the listener block `run`, the engine pointer is read only after the liveness mutex is locked, which matches the new annotation. `updateChannel` and `updateGlobalEQ` each try a fast path under `stateLock_` alone, release it, and then take `lifecycleLock_` followed by `stateLock_`. I keep that order exactly as it is. I am not adding lock-ordering annotations in this step.

The same conversion applies elsewhere. The engine's other source file needs it in its global EQ, rebuild and listener paths. `PassiveMeterSession`, with `teardownLock_`, and `PassiveAudioMeterEngine`, with `lifecycleLock_` and `stateLock_`, need it as well, along with whatever annotations their headers need. Any remaining `std::lock_guard` on one of these members will fail to compile once the member's type changes, so the compiler will find the leftovers for me.

As for verification, behaviour is meant to be identical, so the existing engine tests should pass unchanged. The real check is a clang build with thread-safety warnings treated as errors, and the annotated files must come out clean. It would be worth confirming once, by hand, that calling `commitLocked` or `prepareSessionLocked` without `lifecycleLock_` held is rejected. That shows the annotations are active and not quietly compiled away.